A frameless, resizable window drawn as a panel inside a see-through margin cannot be resized from the margin or the panel's edge. It can only be resized where the GUI happens to mark a border. The outer band of the panel, and the margin around it, should act as resize edges and corners. Along the top the band should stay thin so the caption still moves the window.

Today hitTest answers SDL's hit test with whatever area the GUI marked at a pixel. A frameless window that paints an opaque panel inside a transparent margin therefore has no dependable resize border. The margin and the panel's rim just report what lies under them. I want a rule that decides purely from the panel rect and the style. I'm making it a static PanelBorderHitTest so a test can call it without an SDL window. It answers only for resizable, frameless windows that are not type 1 and not maximized, and only when the panel rect is non-empty. If the GUI already marked a resize edge (marked values 0 to 7), that edge is kept and the rule returns no value.

The band is WindowProcRules::ResizeBorder deep on the left, right and bottom, and half that along the top, so the caption under it still drags the window. Corners compare strictly and edges inclusively, to match the window's existing border rule. Points outside the panel fall into the matching edge or corner, because the comparisons are one-sided. A test should cover each corner and edge, the exact boundaries, the shallower top band, and every case that yields no value. hitTest still has to be wired to call this rule.